A fetch run with --all retrieves every message again, and it also delivers each one into the mailbox a second time. That leaves duplicate mail that other programs then read. A run should know which messages it already delivered so that no message ever lands in the mailbox twice.

To recognise a message it already delivered, each run has to learn the server's message ids right after STAT. It sends UIDL before it sends CAPA. The scripted servers in these tests only expect CAPA at that point, so they will break once the client starts with UIDL. In Login(messageCount), I put "C: UIDL", "S: -ERR" ahead of the CAPA exchange when messageCount > 0. The servers here refuse UIDL, which means no id is ever known and the retrieval counting these tests check should not change. The comment needs to say that the server has no ids.

The test for the second run builds its script by hand, so it needs its own UIDL refusal before the second run's first Served(1, "again"). Each run asks for ids again, though the second run does not ask CAPA again. Every other hand-written script that goes through the same opening needs the same step, including the window, layout, places, CLI and surviving-window tests. The mailbox test should then check that --all reports all three retrieved while the Maildir still holds each message once.